The main window and the About dialog each keep their own list of control pointers. The code that adds accessible names and lays out the About dialog finds those same controls again by looking up their object names as strings. A renamed or missing control is only caught by an assertion, or is quietly skipped. The password type and letter case are held as plain 16-bit integers. The comment on the length check also sits above the wrong function. I want controls and settings reached through checked, typed references, so that a mistake fails at build time rather than at run time.

Right now frmMain declares about twenty raw pointer members, from Command1 and tmrFadeOut through lblMasks, and fills them in createControls(). frmAbout does the same for its eight controls. Other code needs the same widgets but cannot reach these private members, so it looks them up with findChild. applyMainWindowAccessibility calls findChild by object name, and for the option buttons it builds names like "optPwdTypes(0)" through index 2. It guards each lookup with Q_ASSERT_X, which does nothing in a release build, so a missing control becomes a null dereference. applyAboutDialogLayout takes findChild's result and simply continues past a null, so a renamed control silently loses its geometry and its place in the tab order.

The fix is to move each form's controls into a small struct of their own, MainWindowControls and AboutDialogControls, and have the form inherit it privately. The form keeps using the bare names Command1 and txtPwdLong in its handlers, so the handler bodies do not change. The helpers then take a const reference to the struct and read members directly. I prefer this to passing a long list of pointers or adding public getters to frmMain. The struct is the single list of controls, and the form stays closed to everyone else. For the About layout table, each row gets a member-pointer accessor, control<&C::cmdOK>, next to its name. The lblHelp row's follow target becomes &C::Label1 instead of the string "Label1". I keep the name column and assert that widget->objectName() matches it, so the table cannot drift from the widgets.

There is an edge case in describeOptions. It currently visits indices 0 to 2 by name. Iterating group->buttons() only works if every option button is actually added to its QButtonGroup, so the construction code needs a look. At the same time I am changing PwdType and PwdCase to core::PasswordType and core::PasswordCase. Their defaults become AlphabetsOnly and LowerCases, which are probably the zero enumerators, so the starting state should match today's 0. The CLI's CharacterSetOptions moves to the same types. Anything that compares or switches on these values, or passes them across a qint16 boundary, has to be updated.

While I am in the header, I am moving three things. Includes become path-qualified, such as ui/main/frmMainServices.h and core/GenerationSettings.h. The forward declarations of QButtonGroup, LinkLabel and the other classes go, since the controls header now brings those in. The length-check comment moves from above guard() to settleLengthCheck(), where it belongs. I also want frmMain.cpp to hold only the handlers. The key and focus policy goes behind a new watchKeysAndFocus() in its own source file, and the length check and fade-out each get a file as well. That means createControls() leaves the class, and its work moves to whatever fills the controls struct.

Tests should confirm three things. Each labelled text box has its label as buddy and carries the label's text as its accessible name. Every button in both option groups has the expected description. The About dialog places all eight rows, and the focusable ones follow the tab index order, starting cmdOK, cmdSysInfo.